Building a cdb with many records uses far more memory than it should. While records are added the writer keeps every hash and position pair, and at finish it makes a second, grouped copy of all of them next to the slot array. The peak is therefore about twice the pairs plus the largest table. That extra copy also makes the size limit depend on the total record count rather than on the largest table. Peak memory at finish should stay near what the pairs already take, and output must stay byte-for-byte the same, including slot order.

Today cdb_make_addend puts every pair into fixed blocks of hash_pos_block_entries, linked from newest_block through older. cdb_make_finish then counts the pairs per table into bucket_size. It allocates one array of entry_count plus largest pairs. It scatters the pairs into sorted by walking the blocks backwards from the newest, so that each group keeps the order of insertion. Finally it builds each table in the slots tail of that same array. The pairs are therefore held twice at the end. The overflow check also has to cover entry_count + largest, which refuses big files whose tables are each quite small.

The grouping pass only exists because the pairs arrive mixed together. If each of the 256 tables keeps its own chain, grouped from the start and linked from oldest to newer, finish can walk a table's chain in insertion order and drop the sorted array. Keeping a count on each table replaces bucket_size. The only allocation at finish is then the slot array for the largest table, which is reused for every table as before. I considered keeping the single mixed chain and sorting it in place, but restoring insertion order within each table costs either a stable sort or the same extra copy.

Separate chains bring their own cost. With 256 chains, a large fixed block per table wastes a lot of memory when there are few records. So each chain starts at hash_pos_first_block entries and doubles up to hash_pos_block_max. The block header is allocated together with its entries, and entries points just past the header. That makes block size a per-block capacity, not a constant. A side effect is that the early blocks are now small enough to come from the pool, where previously every block was larger than it.

The limit now only has to keep the slot array's size in bytes from wrapping, so I refuse when largest is over cdb_max_pairs. The largest table can equal cdb_max_pairs exactly. I expect pool_alloc to refuse an array whose rounded size no longer fits in 32 bits, with ENOMEM, but that still needs a look. Since len is at most cdb_max_pairs, len * 8 fits in 32 bits. That lets me advance the position once per table instead of once per slot. The tables' offsets in the header come from c->position as before. I also need to check that filled and capacity compare cleanly as unsigned values, and that entry_count is still kept up to date.

Anything that walks the writer's memory has to change too. The test helper keep_writer_memory has to follow every table's chain and keep slots instead of sorted. The fuzzer's release has to free each chain and then slots. Because blocks can now come from the pool, the fuzzer should use up the pool before the first input, so that everything it frees came from the heap. One of its comments also talks about 1000-pair blocks, and that needs updating.

For tests, the colliding-records case should add enough pairs to one table to pass through every block size and several full blocks of maximum size, for example 4 * hash_pos_block_max + 500. It should then check that the slots still come out in insertion order from the start slot, wrapping around. The wrap test should set one table's count at and just above cdb_max_pairs / 2 and at cdb_max_pairs, and expect -1 with ENOMEM.